The JSON report tests check the output piece by piece: key names in one place, individual row cells in another, a single message field somewhere else. A change to the report's shape, such as a reordered key or field, an extra entry, or a different encoding of null, can slip past them. I want the report pinned as a whole document, in the exact order scripts will read it: top-level keys, field order, rows only in absolute-display mode with Shift_JIS source text shown as UTF-8, and a null output. The suite should also be shorter, with no overlapping cases.

Right now a `finishedRecord()` helper builds a record with one information message and every field set to its JSON key plus "-text". The first JSON test collects the top-level keys and the field keys into vectors and compares them. It then checks the messages array, the empty rows and the null output separately. The second test adds two rows and checks cell counts and a few cells by index. Any part of the document that no assertion names can change without a failure: a fifth key, a wrongly typed value, or a change in how empty arrays and nulls are written.

The fix is to build the expected document in full and compare serialized text. I will use `nlohmann::ordered_json` and compare `dump()` on both sides. That makes insertion order part of the check, which is the real contract for people reading the report in order. One test can cover both old cases. The record gets all fields and one absolute row whose source is the Shift_JIS bytes for a half-width katakana and a kanji. The expected object has an empty messages array, the fields object, a rows array holding that one row decoded to "G0X1.(ｱ漢)", and a null output. After that, one assertion that `RunMode::ConvertArcs` yields empty rows keeps the mode rule in view.

I will list the fourteen field keys literally in the expected object rather than build them from `resultFieldLabels`. If the expected side came from the same table as the record, a reordered or renamed table entry would pass without notice. The record side can still be filled from `resultFieldLabels`, because that is how production fields get their keys. With `finishedRecord()` gone, its message goes too. The messages array is then empty, and the test pins that an empty list serializes as an array, not a missing key.

One edge case is building the rows entry in brace syntax. nlohmann treats one-element brace lists in ways that are easy to misread. I need to make sure the rows value is an array holding one row array, and not the row itself or a nested wrapper. Comparing dumps will expose a mistake at once. The other edge case is a double-byte character cut off at the end of the source. I am dropping that row. A stray lead byte is still covered by the UTF-8 test, where "dir\x8A/part_con.nc" must come out with U+FFFD in both the output path and the message. That byte sits mid-string rather than at the end, so the end-of-string case loses its own assertion. I accept that trade to keep one whole-document comparison readable.

In the UTF-8 test I will parse the rendered text directly instead of through a temporary string. I will also compare the first message as a whole object with `kind` "information" and the decoded text. The kind spelling and the absence of extra keys are then covered too, not just the text.

In the exit status test, the step that pushes a warning and expects `exitWarning` overlaps with the empty-record case and with the later step that also expects `exitWarning`. So I will remove it and leave the sequence of empty, information, interrupted, then back to warning. No production code needs to change for any of this.